The Python bindings have their own copy of text quoting and float formatting, separate from what the records' str/repr and the log lines use. The two can drift apart. Python reprs should quote texts and print floats exactly as the native side does, from one implementation.

Today `DebugWriter::text` in the py layer is only declared in the header. Its quoting and escaping live elsewhere, next to `append_escaped`, `float_general` and `float_short`. These duplicate what `vorel::text` already provides for the records' text forms. The documented escape sets probably differ. The py version lists quotes, backslashes, \t \r \n \0 and \u{..} for invisible, unassigned and combining characters. The shared `append_quoted` also covers format, private-use and non-space separators, and writes invalid UTF-8 as U+FFFD. So a Python repr and a native str of the same record can disagree.

I'll make `text` an inline call to `text::append_quoted`, include text_form.hpp, and drop the py declarations. The `Convert<double>::write` path switches to `text::float_short` and `text::float_general`. Elsewhere, callers of `quoted_text` move to `text::quoted`. Wrapping the shared functions in py-local helpers would keep two names for one behaviour, so I won't. I still need to delete the old py definitions. I also need to confirm the shared float forms match what the py ones promised: "1.0", "1e16", "1.5e-5" for plain fields, and "1" and "0.5" with no exponent for bare optionals. Tests should pin those floats and texts containing a tab, a quote, a combining mark and invalid bytes, checked against the native output.